The development cloud used in tests can answer a request at once, answer it with a scripted reply, or stall it forever. What it cannot do is act like a slow service that answers later, at a moment the test picks. Tests therefore cannot check client behaviour while a reply is still in flight. They also cannot change the route's state and then let the delayed request finish against that new state.

Right now a script entry is either a canned reply or a stall, marked by a `stall` bool. A stalled request is parked in `m_stalled` by `keepStalled`, and it only leaves when its socket disconnects and is marked aborted. Nothing can ever answer it. I want a third kind of entry, a hold, that parks the request the same way but can later be answered through `route()` as it stands at release time. The bool can't express three states, so I am turning it into a `Kind` enum. Held indices go into a set alongside `m_stalled`, and I am moving the response-building code out of `dispatch` into a static `answer()` so that both dispatch and release can use it. On release I walk `m_stalled` and answer only entries that are both held and match the path. Before answering I disconnect the socket handler so that a later disconnect does not mark the request aborted. The disconnect handler must also remove the index from the held set.

The test should cover several things. It holds a single request and puts a second request to the same path through unheld, which gets answered at once with counter 1. It releases a different path and checks the held reply is still unfinished after a short wait. It then releases the right path and expects counter 2, which shows the route runs at release time.